When a convert session runs over a folder of many small files, the progress line on stderr shows only rows, rows per second and elapsed time. Rows barely move while files go by, so the run looks stalled. The progress line should also say which file of how many is being converted.

The progress callback in TConvertSessionCmdHandler::Run redraws at most every 500 ms. It writes a carriage return, then the row count, rows per second and elapsed time from FormatElapsed. With many small files, the row counter is a poor sign that work is moving. The executor already knows ItemCount, and Result.Items grows as each item finishes, so Items.size() + 1 is the file now in progress.

I'll build a "file N of M, " prefix with fmt::format, only when ItemCount is greater than 1. A single-file run keeps its old line. Once the last item is done, Items.size() + 1 would go one past the total, so I clamp it with std::min against ItemCount cast to size_t. That needs the algorithm and fmt headers. The prefix is passed through a leading %s so the rest of the existing fprintf format stays. A test should check that the prefix is absent for one item and that N never exceeds M.